Importing a trainer file has two problems. First, the trainer takes the party pointer stored in the file. After a save it points at the exporting trainer's party, so two trainers share one party, and editing one silently changes the other. Second, a file that cannot be a trainer file imports anyway. This covers a short or empty file, one with an unknown party type, an oversized count, too few member bytes, or out-of-range class and item values. Such a file is read as if padded with zeros and loads garbage without a word.

The imported trainer should keep its own party address, and the file's members should be written there. Any malformed file should be refused with a warning and change nothing, not even the modified flag.

Today ImportTrainerData copies the file's 40-byte record wholesale, including the party pointer at byte 36. The UI test shows the consequence. After importing Joe into kOtherTrainer and saving, the trainer's record is Joe's byte for byte, and Joe's party is "written over itself unchanged". The pointer box even displays Joe's offset. That is aliasing. The user thinks they copied a trainer, but they linked two. The other trainer's old party slot is orphaned, and later edits to either trainer land in one shared party.

The fix is for import to take everything from the file except the party address, which stays the loaded trainer's own. On save, the file's members go to that address. Rewriting the pointer after the save is the other obvious route, but the preview before saving would then be wrong. The editor state itself should carry the trainer's own pointer, so export right after import already shows it. For a trainer without a party the pointer stays 0. The existing alert then asks for a repoint, and the save is refused as before.

Malformed input is the second half. The current code pads short files with zeros and never says no. Only a file larger than any trainer file gets "Error 8 while importing the trainer." Oversized files probably have that check at the file-reading stage. Everything else should go through a validation step before any field is touched. That step must check that the header is complete, the party type is known, the count is within the party slot limit, the member bytes cover the count, and class, items and double battle are in range. Each failure gives a reason. In the UI these surface as "Error 7 while importing the trainer." as the warning's first line. Import also needs to return success or failure, so callers and tests can assert on it.

Edge cases matter here. The member count is read as a signed 32-bit value so a huge unsigned value reads as negative and is rejected, not wrapped. An empty file must be refused, not crash. The validation must run fully before mutation so a refused import leaves the window unmodified. A party count of zero remains legal.

The UI tests should change to match. The round-trip test should expect txtPokemonOffset to show kOtherTrainer's own offset. On save, the record should be Joe's except for bytes 36 to 39, which stay the trainer's original pointer. Joe's 32 member bytes should be copied to the trainer's own party offset. Joe's party bytes stay as they were, and the import itself writes nothing to disk. The malformed-file table should carry the expected first warning line per case, not a bool. Every case gets exactly one warning, an unchanged name, no modified flag, an amount no more than 6, and an untouched ROM.

The CLI round trip expects the re-export to differ only at bytes 36 to 39, and changed bytes to fall inside the record or the 32 party bytes of trainer 7. The library tests assert ImportTrainerData's result and expect the re-export to carry the trainer's own party address, 0 where it has no party. The CLI import path, and probably its JSON form, needs the same validation.